Message boxes garble any caption or text that holds characters outside the system's ANSI code page, for example accented or non-Latin folder names. The boxes should show their full text correctly, the same as the shell calls and controls being moved to Unicode.

Win32Dialogs::Show picks an owner with GetActiveWindow, adds MB_TASKMODAL when there is none, and hands text and caption to MessageBoxA. The strings the rest of the app passes around are probably UTF-8, so the A call reads them in the ANSI code page and mangles anything beyond it. The other Win32 wrappers are moving to their W entry points through the shared helpers in WideText.h, so I include that header here and call MessageBoxW with Wide(text) and Wide(caption). The converted strings are temporaries that live to the end of the full expression, which covers the call.

I am not adding a separate conversion here. Reusing Wide keeps the same rule for bad input everywhere, though I still need to check what it does with invalid UTF-8. The owner and flags logic and the return value stay as they are. A test should show a box whose caption and text contain non-ASCII characters and check they come through unchanged.